When `zelkor-cli read` is pointed at a named pipe or a device such as /dev/full, the error it gives is confusing and can wrongly talk about permissions. It should instead say plainly that the path is a named pipe or a device, and exit with status 2.

The read command writes the chip image to the output path it is given. When that path is a FIFO or a character device, the failure probably surfaces as whatever error the open or write happens to return. That can read as "Permission denied", or the pipe may simply block. Neither message tells the user what is actually wrong with the path. I plan to check the output path's file type before writing. A FIFO gets reported as "is a named pipe" and any device as "is a device", with exit code 2 and the usual "zelkor-cli: <path>: " prefix. I'm choosing to check the type up front rather than reword errno after the fact, because opening a FIFO can hang before any errno exists at all.

The test makes a FIFO with mkfifo under the test directory and also uses /dev/full. For each case it runs a simulated 27c256 read. It pins down exit code 2, the exact prefixed reason text, and that "ermission denied" never appears, so the message can't fall back to a permission wording.